When an exception escapes partway through encoding, the buffered text still pending in the output buffer is drained in the destructor, but it relies on whatever it last learned about the caller's stream. That stream may have been left mid-operation and in a different state. The remaining text should reach the stream consistently even then. The header comment should also describe the current number formatting accurately.

The destructor drains any pending text, when m_Pos is non-zero, by calling Drain() inside a try block. The catch swallows anything raised by the stream's own exception mask while another exception is already propagating. The buffer probably caches facts about the caller's stream, which is why a Refresh() exists. If an exception interrupted one of the stream's operations, that cache may no longer match the stream, so draining from it could write against a stale view. I want the destructor to call Refresh() before Drain(), inside the same try, so that a throw from the refresh is also swallowed rather than terminating during unwinding. Refreshing only on this path keeps the normal write path unchanged. A test should throw from the stream mid-encode and check that the leftover text lands intact and that destruction does not terminate.

While I am in the file, I am fixing the header comment. It claims numbers in the default state go through std::to_chars. They are probably formatted by the buffer itself now, so the comment should say only that the result matches what insertion would produce. It should also stop naming `write` as the call that hands blocks to the stream. Separately, <limits> belongs in alphabetical order among the includes.